When settings or records can't be saved because another game holds the lock, both save paths repeat the same lock-and-complain code with only the wording changed. We want one shared way of taking the save lock and reporting failure, so the two messages stay consistent.

Right now save_config_changes and save_new_records each call lock_beside with LOCK_WAIT_MS. On failure each prints its own "chainball: … not saved: …" line to err, with the path shown through printable(path, 200) and then a note about when it will try again. Then each returns save_result::locked. The only differences are the word naming the thing ("settings" or "records") and the retry note. So any change to the format has to be made twice and can drift.

I'll put a helper next to lock_beside and unlock_beside. It takes the path, the word for the thing, the retry note and the error stream. It takes the lock, prints the message if that fails, and returns the descriptor. Each caller still checks for a negative value and returns save_result::locked itself, because save_result belongs to the callers and not to the locking code. The empty-path branch stays ahead of the lock, as it is now. A test should hold a lock on a settings path and on a records path, then check that each save returns locked and prints exactly the same text as before.